Opening a scene file, opening a whole-machine file and the factory reset all load a preset file and send it to a linked device, but each does it its own way. The factory reset leaves a soloed output muted and keeps the delay and gain link groups, although new data should replace every link and solo. The send request is also raised before the data are named and the links are ended. All three should behave the same: the bulk hold stays up until the data are final, and a refused file leaves nothing standing.

Today each open handler repeats the same steps by hand. It reads g_Linked, raises g_BulkRequest, calls m_presetFile.open, and drops the bulk flag again through clearBulkRequest if the open fails. It then raises g_SendCurrentRequest or g_SendAllPresetsRequest, calls setEffectNameFromFile, and only after that calls PresetEdit::clearSoloAndLinks. So the send request is already up while the name and the links are still changing, and the link thread may pick the data up half-finished. The factory reset in TARNEX is a third copy with its own mutex blocks. It calls resetChannelLinks and resetRLLink rather than clearSoloAndLinks, so solo and probably the delay and gain groups survive the reset. It also calls pauseLampUpdates before the open, even when the open then fails.

I want one sequence in PresetEdit, next to clearSoloAndLinks and the naming helpers, that all three callers use. Each caller passes its kind, its linked state, the path, its own open (the button's m_presetFile, or the factory's local PresetFile with the isFile check) and a hook to hold the status reports back. The result tells the caller what happened. I prefer this to keeping the flag handling in the buttons, because only PresetEdit can order everything correctly: bulk up, open, name, clear solo and links, and only then raise the send request. A shared helper in the button file would not reach the factory reset.

renameToCustom has the same split. DataCommunication checks and clears g_DataEdited in one lock, renames in another and raises g_SendNameRequest in a third. I'll move all of this into PresetEdit::renameToCustom(force) inside publishing, and have it return whether it renamed, so DataCommunication only emits updateEffName. The factory load can then ask for forced "Custom" naming through the same path.

The edge cases are a refused file, which must leave no bulk or send request, no name and the links and solo untouched, and an unlinked open, which requests nothing and keeps the file's own name. The button emits updateEffName only when the file was sent, and it shows its error message only on refusal. The factory-reset test should set delay and gain link groups and a solo before the reset, then check that everything is cleared and the data are sent whole as "Custom".